The hostile-archive inputs do not cover a binary property list whose trailer declares more objects than the file could possibly hold. A reader that trusts the declared count may set aside room for millions of objects from a tiny file. We need hostile inputs of this shape, in two variants. One declares far more objects than the bytes before the offset table allow. The other is padded so the count becomes plausible. Both should join the sized shapes probed for admission, so the reader's refusal, and its acceptance of honest large files, stay checked.

The file builds hostile variants of a sample archive and lists them as shapes in `table`. Each shape has a `largestTried` size. A binary search between 1 and that size finds the largest size `admitted` lets through. No shape touches the offset table or the trailer's object count. I want a builder that reads the 32-byte trailer: the offset-entry size at byte 6, the object count at 8, and the table offset at 24. It rebuilds the file with optional zero padding ahead of the table. It repeats the first table entry `count` times after the real entries. Then it rewrites the trailer with the larger count and the moved table offset, keeping the top-object field and the leading bytes as they were. Pointing the extra entries at an existing object keeps every entry in range, so the declared count is the only thing that is wrong.

The padding matters because every object needs at least one byte between the 8-byte header and the table. Padding by n adds room for n more objects, so "padded to hold them" should read and the unpadded one should be refused. The tests in the other file pin these boundaries. Exactly as many objects as bytes reads, one more is refused, and padding a byte short is refused, each with "damaged property list (bad offset table)".

For the shapes, the two-argument calls rely on padding defaulting to zero, which probably needs a look in the header. The padded shape is probably admitted all the way up to its `largestTried`. Bisecting there would rebuild multi-megabyte archives about twenty times for nothing. So I test `high` first and skip the search when it is admitted.